The sources have drifted from the project's formatting style. Long lines are wrapped by hand, trailing comments are padded into columns, and empty constructor bodies are written over two lines. Includes are grouped inconsistently: one benchmark source puts the benchmark header ahead of the Qt headers. Running the formatter over the tree therefore produces changes in files nobody meant to touch. That buries real edits in review noise. I want the sources brought to exactly what the formatter produces, with no change in behaviour, so that running it again changes nothing.

This is a reformat, not a logic change, so every edit has to leave the compiled behaviour and the test expectations exactly as they are. In the working-point tests three spots differ from the formatter's output. The first is the long expected-text literal in StoredAndReadBack. The second is the WriteStrings call in UnreadableValuesReadAsNone, which is wrapped after the first argument. The third is the RestoredValue case table, which is packed several entries to a line. Elsewhere, comments after TWorkingPoint::Temp and the TSidePlacement enumerators are column-aligned, the TSideWindows and TLastWorkingPoint constructors have two-line empty bodies, and the benchmark source puts the benchmark header before the Qt includes. These probably all follow from the project's format settings, but I still need to run the formatter and compare against that configuration.

The delicate spot is the expected file text. "\xC6" and "4" are kept as two adjacent literals on purpose. Joined into one, the hex escape would swallow the 4 and become a different character. The formatter now breaks the line between the two pieces. That is harmless, because adjacent literals still concatenate, but I have to make sure nothing merges them while rewrapping.

The case table ends with a trailing comma, so the formatter puts one entry per line. I could drop the comma to keep the table compact. One case per line reads fine, though, and it matches the tool's output, so I'll accept it rather than fight the formatter. Moving the benchmark include below the Qt headers should be safe because the headers don't depend on each other's order. I'll still confirm the benchmark target builds.

No new tests are needed. The existing suite must pass unchanged, and a second formatter pass over the tree must produce no further edits.